The generated-services test sends raw gRPC requests using its own private generic-stub helper. That helper includes a per-call deadline, a completion-queue wait and a result struct. A new host-actor test for the Unreal SDK also has to send raw, possibly malformed, payloads to a live server on loopback. Copying the helper into that test would leave two versions to keep in step. The goal is a single raw-call helper shared by both tests, so they send requests and collect responses and status the same way. The existing test's behaviour should stay as it is.

Today the fixture's static CallRaw does everything inline. It builds a grpc::GenericStub on the shared Channel and sets the context deadline from a file-local Deadline(), which is now plus ten seconds. It prepares the call on a local CompletionQueue, starts it, and writes the payload as a single slice with WriteLast. It then reads until a read fails, flattening each ByteBuffer into a string in FRawCall::Responses. Finally it calls Finish into FRawCall::Status and drains the queue after Shutdown. Await wraps AsyncNext with the same deadline and raises a non-fatal EXPECT if no event arrives. FRawCall and Deadline live in this file's anonymous namespace.

The new host test needs exactly this behaviour. It sends a deliberately malformed payload ("\x0A\x05", a length running past the end) and checks status against a server started by the actor. So I am moving Deadline, FRawCall and the raw-call routine into a shared test header, RawGrpcCall.h, under a NoxaTest namespace. CallRaw will take the channel as a parameter instead of reading a fixture static. This file then keeps a thin static CallRaw that forwards *Channel, so none of the existing test bodies change. The local names stay usable through using-declarations for NoxaTest::Deadline and NoxaTest::FRawCall. The generic_stub include moves with the code, since this file no longer uses GenericStub directly. I keep grpcpp.h here for the rest of the file.

An alternative is to make the new test inherit this fixture. That would tie the host test to a server holding all fourteen generated services. It needs its own actor-owned server and ports, so a free function over a channel is the right seam. The Tag helper stays on the fixture because other code here probably still uses it; I'll check, and drop it only if nothing does. Await goes entirely, and its EXPECT must stay in the shared version so a stalled call is still reported, not silently treated as an end of stream.

Edge cases to keep: the read loop must end on a failed completion as well as on a timeout. The queue must be shut down and drained before it is destroyed, or gRPC asserts. Responses must be copied out of the slice before the ByteBuffer goes away. The ten-second deadline should be identical for the call and for each wait.

For testing, the existing suite in this file is the pin. Every raw-path case (unimplemented defaults, the one overridden anchor method returning "first", malformed bodies) must produce the same status codes and response lists as before. The host test then exercises the same helper against a different server.